Desktop notifications for replies put text from outside, such as a reply's subject and the sender's name, straight into the notification. Daemons that read the body as markup then treat characters like "&" and "<" as formatting: "Q&A <draft>" does not show as written, and a subject carrying an anchor tag turns into a clickable link. Reply notifications should show the sender and subject exactly as written on every daemon, with no link made from them. There should also be a test against a real notification daemon that proves this.

Today send_desktop_notification passes the body to the Notify call unchanged, apart from a valid_utf8 pass. The summary is plain text by the protocol, but many daemons, dunst among them, read the body as markup when they advertise the "body-markup" capability. The body of a reply notification is the subject, taken whole from whoever sent the reply. So "&" and "<" in it are read as markup, and an anchor tag in it is picked up as a link.

I could escape the subject where reply_notifications builds its texts, but that would be wrong twice over. The title must not be escaped, since it is plain text and entities would show through literally. A daemon without body-markup would also show "&amp;" to the user. So the escaping belongs at the point of sending. The sender asks the daemon for GetCapabilities and escapes the body when "body-markup" is listed, using a small escape_markup helper that changes only "&", "<" and ">". Quotes and other text stay as they are. If the daemon does not answer, I take it to read markup, because entities showing through do less harm than a live link. If no daemon owns the name, nothing will be shown anyway, so no escaping is needed. I ask each time rather than caching the answer, because the daemon can be replaced while we run and notifications are rare.

The escape helper gets its own table test. The part a unit test cannot prove is what a real daemon shows, so I want an end-to-end test beside ARealDaemonShowsTitleAndBody. It runs "dunst -print", skips when dunst is not installed, and waits until the notification name has an owner. It then builds a ReplyRow whose sender is "Q&A -> R&D <ann@example.test>" and whose subject has padding, a "<draft>" and an anchor. The test goes through reply_notifications, not hand-written strings, so it covers the real path. That means the file needs to include the reply notifications header.

The assertions should pin down three things. First, the title is "Reply from Q&A -> R&D": the label is the part of the sender before its first "<". Second, dunst's formatted line shows the summary in bold and escaped by dunst itself, followed by the body escaped once. The expected body has no leading spaces, so reply_notifications probably trims the subject, and I should check that before fixing the expected string. Third, after the "urls:" section of the output, "evil.test" does not appear, so no link was made.

To read the output, I collect lines until "actions:" appears, with a 10s limit per line, and print the whole output when an assertion fails. At the end the test terminates the daemon and releases the bus, the same way the neighbouring test does.